Relief, sea and graph shapefiles come out with polyline parts of one point, or of points that end up the same after transformation to paper, for example from a single crossing. Such a part has no length and is not a valid line geometry. No line of zero length should be written.

Today Tko_op2d collects parts; nothing cleans them before they reach create_polyline_feature. After the relief transform, two crossings a rounding apart can land on the same paper point, and a relief with one crossing is a single point. I want one method on Tko_op2d that reads each part as a polyline. It compacts runs of equal points in place with Tko_point2d::equals and set_point, and resize shortens the part. Parts with fewer than two points are then dropped by swapping the kept ones forward and resizing f_parts. Doing this once at the object level is better than guarding each writer separately. It also catches repeats inside longer parts, not only single-point parts.

The call sites in write_relief and write_graph have to run it after transform_object, then skip writing a feature whose count() is zero. The axis builder needs its own guards because it makes lines directly. Tests should pin down that consecutive duplicates collapse while non-adjacent repeats stay, that a part reduced to one point is removed, that part order is kept, and that an empty object is left alone.